Writing large JSON records, such as a manifest with 100,000 entries, currently means building the whole document as a Json tree and then formatting it. That costs memory and time, and the output cannot simply follow the fixed key order the record already has. I want a way to emit such records directly, piece by piece, in that order. The text must look exactly like what Indent() produces (or compact when no indentation is asked for), strings must be escaped the same way, and invalid UTF-8 must come out as U+FFFD, one per bad byte.

Right now this file only has the reading side: the Read helpers and TypeError. Any output goes through a full Json value, which is then formatted with Indent(). For a manifest of 100,000 entries that means allocating a node per field just to turn it straight into text. Json objects also probably impose their own key ordering, so a record written that way cannot keep the order its fields already have.

So I will add a small streaming writer to this file: BeginObject/EndObject, BeginArray/EndArray, Key, String, Int, Bool and Null, with Take() returning the built text. Its state is a stack of levels that each record whether anything has been written yet, plus an afterKey_ flag. BeforeValue() does the bookkeeping. After a key it writes nothing, because the value follows the separator on the same line. Otherwise it writes a comma if the level is not empty and then a newline indented by depth times indent_. Close() writes the newline only when the container had content, so empty ones stay as "{}" and "[]", the same as a tree dump. With indent 0 NewLine() writes nothing and the key separator is ":" instead of ": ", which gives compact output. I am not tuning the tree path or writing a second formatter per record type, because the caller already knows its order and a writer keeps the layout rules in one place.

Escaping goes in a separate AppendQuoted. Quote, backslash and the short escapes are written as their backslash escapes. Other bytes below 0x20 become \u00 followed by lowercase hex. Bytes at or above 0x80 go through utf8::Decode. If Decode yields kReplacement after consuming exactly one byte, I write EF BF BD. Otherwise I copy the original bytes, so a real U+FFFD in the input is kept as it is. This depends on Decode consuming one byte per invalid byte, which I should confirm in base/utf8.h. Value(const Json&) lets a caller drop an existing tree into the stream. It walks objects and arrays through the writer, sends strings through AppendQuoted, and dumps other scalars compactly with the replace error handler, so doubles format the same way they do in a tree dump.

The header needs the declarations, and probably <vector> and <cstdint> if they are not already included. I also need to check that Indent() really dumps with the replace handler, and that nlohmann's escaping (lowercase hex, one replacement per invalid byte) matches, because the promise is byte-for-byte identity. The manifest writer is the caller that should switch over.

Tests should build varied trees and check that the writer's output through Value() equals Indent(), and equals compact output with indent 0. The trees should cover nested and empty containers, keys followed by containers, control characters, quotes and backslashes, stray continuation bytes (one U+FFFD each), truncated sequences, and a literal U+FFFD kept unchanged.